The settings store has no way to remember whether the user wants a similar-photo search (resized, re-encoded or turned copies) instead of an identical-file search. The choice should be kept in the settings file, start off, and come back after a restart. An existing settings file that never mentions it must stay byte-for-byte as it is when saved again. A hand-edited value that is not a clear on or off reads as off, and flipping the choice is remembered.

The settings dialog is getting a "Find similar photos" box, and the dialog test expects the choice to end up under a Similar section as "1". So the store needs a matching control value on SettingsControls, carried by ApplySettings into an isSimilarPhotos variable on SettingsVariables. It behaves like the other boxes whose load and save round trips are already tested here. The difference from confirm-copies is the default: that one is on unless stored off, while this one is off unless stored on.

I want the file to stay quiet about a choice nobody has made. Saving default controls into a fresh store should write nothing containing "Similar", so existing settings files do not grow a new section just from being saved. Once the key is in the file, though, saving must write it back, even when it is off. A stored "=0" stays "=0", and an unreadable "=yes" is corrected to "=0", not left behind. That probably means saving writes the key whenever it is on or already present. Simply skipping the write when the value is off would leave "yes" in the file forever.

Loading has four cases to settle: no section at all, "1", "0", and something that is not a number. Only "1" gives true. I will make the test data-driven over exactly these rows. In each row, the control and the variable start at the opposite of the expected value, so a load or apply that does nothing cannot pass by accident.

The test builds the file by saving defaults, checks that "Similar" is absent, then appends the raw section bytes. It checks load and ApplySettings. It then checks that saving what was loaded leaves the file equal to the plain part plus the appended part, with "=yes" replaced by "=0". This comparison pins down that nothing else in the file moves. Finally it flips the value, saves, and reloads into a fresh SettingsControls to confirm the flip sticks in both directions.